Editing a group or account whose gid, uid or password-ageing values lie outside what the dialog's spin buttons can show silently rewrites them. The spin button displays the nearest end of its range, and pressing OK without touching it stores that end. A group with gid 150000 ends up with 100000 after a mere rename. Values the administrator never changed should be saved exactly as they were. A value typed into the spin button should still be taken.

Right now update_edit_group_display shows the gid by calling gtk_spin_button_set_value with the gid, or 100 when it is negative. On read-back it calls gtk_spin_button_update and takes gtk_spin_button_get_value_as_int. The spin button clamps to its range, so an out-of-range gid reads back as the range end. The user editor has the same pattern through display_step::read_spin, for the uid and for the ageing fields. One fix serves all of them: a shared helper that remembers the true value next to what the widget shows. It returns that value unless what is shown has since changed. Then the group, uid and ageing code call the same pair.

A gid of -1 is unset, and it must still read back as 100, the offered value. Any other negative number means an id that overflowed 31 bits. That case shows 100 but is kept as itself, so the writer refuses it instead of quietly renumbering. That is why show_gid passes both a shown value and a kept value. A value typed but not yet committed still has to count, so the read path keeps the update call. Returning the field to the range end after leaving it must count as a change as well.

For the group test I put a gid-150000 group into the list and reach it by typing its name into the editor opened on another group. Reaching it this way exercises the name-entry path. The test checks that the spin button shows 100000, renames the group, and confirms both the stored gid and the update-groups command carry 150000. Typing 640 afterwards must then be taken.